At present, members of a room learn nothing about several things that happen in it. When a member's game fails to start, the host and the other members are not told why. When the host tries to launch while a member is not ready, that member is not asked to press Ready. When the host closes the room, members only see a lost connection. When a member leaves on purpose, the host cannot tell that apart from a drop. The room should report each of these plainly, between our own hosts and members. The reported nickname or reason text must not break the line format or clutter the log.

Today the header only declares the room-extension lines for announcements and the password exchange. The one extension each side names is the password extension. Nothing exists to carry room events. A member whose game cannot start keeps the reason to itself. A closed room just looks like a dropped socket, so the member gets the lost-connection box. I want a second extension, "events", that both sides announce. Its lines are sent only when the peer has named it. A room running against an older or foreign peer then keeps the designed conversation untouched.

Each event is one keyword with at most one or two text fields. The text comes from players: nicknames and free-form reasons. A "~" in it would shift the fields, and control characters would mess up the room log. So I clean the text in one place, both when building a line and when reading one. Any byte below 0x20, and 0x7F, becomes "?". The field separator becomes "-". The text is cut to kMaxEventTextBytes, which is 200. Sanitising on read as well means a host that skips the cleaning still cannot put a raw "~"-free but control-laden or overlong string into our log. parseEventText takes an index because a member sends only the reason in field 1, while a host relays nickname and reason in fields 1 and 2. There are two overloads of the game-not-started builder to match. A missing field should read as empty rather than throw, and that still needs checking against Fields::at. The leaving line carries no field at all.

The source and tests need to change as well. RoomWindow needs to dispatch these lines, and to stop the connection watch before it shows a room-closed message. RoomServer needs to relay, rate-limit and target them. The tests should pin down the exact built strings, the "~"/CR/LF/ESC replacement, the 200-byte cut on both build and parse, and an empty result for a field past the end.